The main window always opens maximised with the panes at their default sizes, so every start loses the layout the user left. The program should remember where the window was, whether it was maximised, which screen it was on, and the sizes of its panes, and it should restore them on the next start.

The settings helpers can already read and write single strings and ints. The window state needs a geometry of four numbers ("x, y, width, height") in the user's file, under a new MAIN_WINDOW section that is never shipped. I'll store it as one entry whose tokens are numbers. CConfigEntry already splits values into tokens, so ReadInts can walk entry.Tokens(), trim each one, and keep only those that parse with toInt. A missing entry then gives an empty list. WriteInts joins the numbers with ", " and hands the result to WriteString. It does not add a new format.

I'm not splitting the geometry into four separate keys. One list keeps the stored value readable and matches how PAGE_SIZE already keeps "height, width". Callers have to check the count, because junk tokens are dropped and not reported. A short list should mean "fall back to maximised". The window keys stay out of kAllKeys, because that list covers only what the shipped file holds. ShowWindow in the frame does the restoring. A test should pin down a round trip, the dropped non-numbers, negative values, and the empty result for a missing key.